The HTTP server has several failure modes under load or bad input. An oversized body is refused before all headers are read, so the 413 skips the layers. Browsers then can't read it, and the connection is cut while the client is still sending, so the answer is often lost. After-answer tasks queue behind handlers on the same pool, and one throwing task stops the rest. An exception from a layer or from routing escapes the event loop and ends the server. Slow routes can't be kept off the shared pool. The server should answer every case properly and keep serving.

Right now `read_request` sets `body_limit` up front and calls `http::async_read` for the whole message. When Content-Length is over the limit, Beast stops at that header. The rest of the headers, including an Origin sent after it, is never parsed. `refuse` then builds a bare detail response with a default `Request`, and no layer's `on_response` runs. A cross-origin caller gets a 413 with no CORS grant and can't read it. `refuse` also ends with `keep_alive(false)`, and `on_write` calls `close()` right away. If the client is still uploading the rest of the body, it gets a reset and may drop our unread answer.

My plan is to split the read. First `async_read_header` runs with no body limit, and `on_header` checks the declared `content_length()` against `limits.body_bytes`. Only after that does it set the real limit, which still covers chunked bodies, and read the body. Once the headers are done, any body failure has a full request to work with. `refuse_read_request` releases it, clears the body, and sends the refusal through `dispatch_refusal` and `finish_response`, so listed origins get their headers. When even the headers fail, there is still no origin. In that case I run `finish_response` over all layers with an empty request, so the outbound halves add what they can. I considered raising the header limit handling inside a single `async_read`, but the parser checks the body limit at Content-Length once a limit is set, so a separate header read is the clean cut. I also treat `partial_message` as a silent close like `end_of_stream`.

For the reset problem, any response that isn't keep-alive goes through `linger_then_close`. It shuts down the send side and sets a fixed two-second expiry. It then keeps reading into one shared 64 KiB scratch array on the state until an error or timeout, and closes. The array can be shared because its contents are never examined. The session marks itself `waiting_`, so it can still be evicted like an idle connection.

After-answer tasks move to a dedicated `after_answer` pool, so they never wait behind handlers. Each task sits in its own try/catch, so one failure doesn't skip the rest. Routes can ask for their own pool through `own_worker_threads`. `workers_for(route_index)` picks that pool or the shared one, using the `route_index` that `Dispatch` now carries. The destructor must join every pool, so `join_threads` replaces the single `workers.join()`.

On exceptions: `on_read` wraps everything in `serve_request` and answers the last-resort response if a layer or the routing throws. `answer_outcome` does the same for `finish_response` after a handler runs. Both paths force keep-alive off. `run` loops on `context->run()`, catching and restarting, so a stray throw outside any request doesn't end serving. In the other files, the job now parses and validates the body on the worker. It catches everything, not only `std::exception`, and `dispatch_request` takes a mutable request to move the body out. That is why the fuzz harness changes its expectations around 422.

Tests should pin down several things. An oversized Content-Length followed by an Origin header gets a 413 carrying the listed-origin grant. A client that keeps sending after the refusal still reads the answer. Over-long headers give a 431 with the outbound headers that need no origin. A throwing layer gets the last-resort answer and the server stays up. A throwing after-answer task doesn't block later tasks. Handlers on a route with its own pool run off the shared one.